The plug-ins wiring tests put their game folder, version and download folder into the one process-wide game state that the box shares, then hand that same object to the download manager and the box wiring. Tests running in the same process can see each other's leftovers. Each test also has to remember to clear the folder at the end, and the version and download folder stay set. Each test should own its game state and build its own fresh one, the way the game-window and tools-window tests do, so no test depends on what another left behind.

Right now both tests in this file, ManagementButtonBadgeAndLayout and ABatchWhoseFirstLinkFailsGoesOnAndEnds, write into game::box_game_state(). That is one GameState for the whole process. They set the game folder and version, and the second test also sets the download folder. They pass that same object into downloads::DownloadManager and into the BoxShared aggregate handed to wire_plugins_area. At the end each test calls set_game_folder({}) to tidy up. Only the folder is reset. The version, and in the second test the download folder, stay in the shared state for whatever runs next, and an early ASSERT return would skip even the folder reset.

The cause is the single shared object itself. Nothing forces the box's pieces to use it. DownloadManager takes a GameState reference, and BoxShared takes one too. So the fix is to declare a local game::GameState at the top of each test and set the folder, version and download folder on it. That local goes to the manager and to BoxShared in place of the global, and the trailing reset goes away because the object dies with the test.

I could add a proper reset of the global at the start of each test, as the game-window fixture used to do with commit(begin_resolution(), {}). That still couples tests through shared state and depends on every test remembering to do it. Passing a local instance follows the direction the other test files are taking: the window fixture now uses the world's own state, and the tools-window test and the screenshot programs build their own GameState too. I also keep this file consistent with them.

Lifetime is the main thing to watch. The local state has to outlive the manager, the MainWindow and the wired area, all of which hold references. In the first test it is declared before the inner scope, and the manager lives inside that scope. In the second test the manager sits at function level, after the local state. Both orders work because locals are destroyed in reverse, and window.wait_for_workers() still runs inside the inner scope before anything is torn down. The package path in the second test still comes from w.program / "JXW", the same folder given to set_download_folder, so the batch download still lands where the assertions look. Other places that still call box_game_state() probably need the same treatment, but that needs a separate look.

For testing, the existing assertions should keep passing unchanged. That is the badge and layout checks in the first test, and in the second the batch going on past the failing first link and batch_mode() ending false. Together they show that the plug-ins area reads its folder, version and download folder from the state it is given, not from the process-wide one. It would also be worth checking that both tests pass run alone, together, and in either order.